Connection has a convenience isSqlServer() that only forwards to its dialect, and code asks "is this SQL Server?" in some places and the dialect in others. The shortcut should go, so that every backend question is asked of the connection's dialect. That leaves one place to answer it and keeps future dialects from being special-cased by name.

Connection::isSqlServer() just returns dialect().isSqlServer(), so removing it changes no behaviour. It does force every caller to decide what it is really asking. In this dictionary file, ensureLanguageColumn, AddWord and SetWord branch on it. On SQL Server they run the IF NOT EXISTS / ALTER TABLE text or the server forms of add and set word. Otherwise they use rowExists and a plain insert. Those server statements are SQL Server syntax, not a general capability, so here I ask c.dialect().isSqlServer() directly and keep the same branch.

Other call sites are different. The counter draw and the ENGCAPITAL function creation depend on stored routines, so hasStoredRoutines() reads better there. The database-file checks can use the dialect's databaseFile instead of an early return. SQLDate calls that took a bool move to dialect.dateLiteral. The Connection header loses the method, and the dialect tests change from connection.isSqlServer() to connection.dialect().isSqlServer(). A test should keep pinning that SQL Server is reported exactly when the provider is named. The dictionary paths should still pick the server statements only on SQL Server.